The test module that drives the runtime in "window" mode only reports the render size, so nothing checks that the game window's class actually carries an icon taken from the program's resources. The services check also looks up localized files for only three names, which leaves the handling of a further name unchecked. Both behaviours should be logged so the test can pin them down.

In the "window" branch of run, the module logs the render width and height through the slots, then waits in waitForTest. Nothing checks the icon the window class receives. I want one more log line there, written before waitForTest. It finds the window by its class name "VeskWnd", reads GCLP_HICON through GetClassLongPtrA, and logs only whether the value is non-zero. The handle's value changes from run to run, so a boolean is the only stable thing to compare. I am putting this in a small helper beside waitForTest and marking it unused, like waitForTest and services, so builds for other modes still compile cleanly. One edge case: if FindWindowA returns NULL, GetClassLongPtrA returns 0 and the line reads "icon class=0". The test should expect 1, so a missing icon and a missing window both fail loudly.

In services, with the language set to 1, the loop asks SLOT_FIND_LOCALIZED_FILE for "TEXT"/name/"TXT" for X, Y and Z. I am adding "W" as a fourth name and raising the array size and loop bound together to 4. The test's expected output has to gain a "find W …" line, probably "null" or whatever fallback path the runtime gives. Its expected window output also has to gain "icon class=1". Whatever test data that lookup relies on still needs a look.